The line-splitting rule that TStrings::SetText uses (CR LF, LF or CR ends a line; a final break adds no empty line) is copied by hand into the word swarm's LoadFromStream. The two copies can drift apart. Both should share one definition of what a line is, without losing the word swarm's copy-free reading of rows.

Today SetText walks the string, breaking at CR, LF or CR LF, and adds each line through mid() as it goes. TCustomWordSwarm::LoadFromStream repeats the same loop over a raw char16_t pointer so that it can keep QStringViews into the decoded text instead of allocating strings. Its comment even says it splits "where a string list would split them", which is a promise only a shared implementation can keep. I'll pull the loop out as a free function that returns views into a QStringView. I'll declare it next to sLineBreak in the strings header, which then needs <vector>. SetText converts each view with toString(), and LoadFromStream takes the vector directly.

The function returns views rather than strings, because returning strings would undo the word swarm's in-place reading. The edge cases need to stay exactly as they are now. Empty text gives no lines. A lone CR or a lone LF ends a line. CR LF counts once. "a\r\r\nb" gives "a", "", "b". A trailing break adds nothing. A test should check these cases against SetText's Count and Strings, and check that the views point inside the source buffer.